Save files in folders that others may write to, such as a group-writable class folder, are treated as trusted unless the folder is sticky and world-writable. Links planted there by other users get followed, and a save can create a file wherever a dangling link leads. In any folder others may write, a save should follow only trusted links and never create a file through a link.

Today the code only counts a folder as one others may plant names in when it has the sticky bit and is world-writable, like /tmp. A group-writable or plain world-writable folder counts as the player's own. So a symlink planted there by another user is followed, and OpenForWriting creates the file whenever the name is missing. That includes the target of a dangling link. I mean to treat any folder with group or other write bits as shared. In such a folder I follow a link only when it belongs to the player or to the folder's owner, and I record that a link in such a folder was followed. Creation then depends on a mayCreate argument.

In the header, SaveTarget's MayBeAnothers comment gains "reached through a link". OpenToSave's comment says that no file is created where a link in such a folder leads. Callers of OpenForWriting still need checking so they pass mayCreate. The existing arrangement with a dangling link now needs a 0755 folder. A root-only test should cover folders with modes 02775, 0777 and 01777. For each kind of planted name, it should check whether the save opens it and whether MayBeAnothers is set. In a folder others may write, a dangling link must never make a file, even when the link is the player's own.